The client and supplier details pages each have their own copy of the "Send Email" quick action: checking for an address, showing a notice, and opening the mail program. This duplication can drift. Both pages should share one behaviour so they act identically and stay that way.

Today both ClientDetailsScreen::rebuild and FournisseurDetailsScreen::apply connect the mail button to near-identical lambdas. Each one does the same steps. If there is no party, the email is missing, or it is blank after trimming, it shows "No email address available" as an Info MessageBar for 4000 ms. Otherwise it shows "Opening email to …" and opens a mailto URL whose path is the trimmed address. I'll move this into a free function in the partyui helpers, next to actionButton, because both pages already build the button with actionButton. The function takes the host widget and an optional email. Each caller then reduces to passing its optional, or std::nullopt when there is no client or supplier.

The helper file now needs the message_bar, QDesktopServices and QUrl includes. The header needs the declaration. The supplier screen can drop QDesktopServices and QUrl. The client screen's includes probably still need a look. A test should pin three cases: a missing or whitespace-only address gives the info notice and no URL, and a padded address opens mailto with the trimmed path.